Fitting a hair onto a face sizes it wrongly. The constant that converts the face width measured by the places (cheek to cheek at eye height) into the temple-to-temple distance between jaw points 0 and 16 is set to 1.0, as if the two spans were equal. On the sample portraits, such as Modelo.JPG and Cliente 2, they are not, so fitted hairs end up too narrow or too wide. The ratio should reflect what those portraits actually measure, so that fits land close to hand-placed results.

FaceFitAnchors uses kTemplesPerFace to relate the distance between jaw points 0 and 16 to the face width the places measure. The current value of 1.0 treats the two as the same span, and its comment vaguely says it was measured on the sample portraits. In fact the ratio comes out at about 0.94 on Modelo.JPG and about 1.15 on Cliente 2. Neither portrait alone is a fair constant: picking one pushes the other as far off as the spread allows. Since this is a scale factor, I take the geometric mean of the two, about 1.04. That splits the error evenly in proportion, which an arithmetic mean would not. I also write both measurements into the comment so the next person can see where the number comes from. While I'm here I rewrap the long signatures of PlaceOnPhoto and ScrollToShow. That is formatting only.

The fit test against the labelled portraits is the check. It should still hold centreOff within 0.08 and widthOff within 0.15. Its failure message should report the actual centre and width errors, not just the hair path, so a regression from this constant is easy to read. The Eileen Collins label's centre y may also need adjusting to the true face middle. That is worth a look.